The element grid window (Form3) has no way to open the reports (informes) screen for the element the user is on. The user has to leave the grid to print or review a report. A button is wanted next to "Descargar" that opens the reports window already positioned on the current element.

Form3::buildGrid adds its action buttons to buttons_ in a fixed order: descargar, then the hook toggle gancho_, then Espirales. Other buttons hand work off to the shared context_.runAction path and do not open dialogs themselves. I follow that pattern. The new "&Informes" button reads key() when it is clicked, not when the grid is built, so it always targets whatever element is current. It passes cliente, obra, frente, lista, elemento, numero and plano as the choice. On the dispatcher side, an "Informes" branch that runs only when context.db is set builds reports::FReportes, calls enterFrom(choice) and runs it modally.

I turn setAutoDefault off so that pressing Enter in the grid does not open reports by accident. The object name is "Impre"; why it uses that name and not "Informes" is unclear, and probably something looks the button up under that name, so that is worth checking. A test should confirm that clicking the button passes the current key to runAction. It should also confirm that with no database, "Informes" is not handled by this branch.